Applying a downloaded update is fragile when requests overlap. Pressing Restart twice, or closing the app while a restart, a required update or the startup install is already running, can start a second install of the same build over the first. An install whose rollback did not finish can be followed by another one in the same run. An archive that fails staging stays in the staging folder. An announcement body of any size is read into memory. Overlapping requests should run exactly one install, with the first request deciding about the relaunch, and the banner button should be disabled while an install runs.

Today every install path calls `_install` directly and then `relaunch` on its own. `restartNow` does this, the required branch in `runCheck` does it, `applyPendingAtStartup` does it, and `applyOnExit` wraps `_install` in `withinLimit`. None of them knows whether another install is in flight. Two requests in the same turn of the loop, or a second one after a test launcher's relaunch, each run a full install of the same build. I want one entry point, `installExclusive`, that returns skipped, installed or failed. While an install runs, a later caller awaits the running install's promise (`installing_`) and then skips. Once an install of this run has succeeded (`installedThisRun_`), or once `installBlocked_` is set, callers skip straight away. Only the caller that actually installs relaunches, with the arguments it passed, so the first request decides. Exit passes no arguments and therefore does not relaunch. Only the relaunch's error propagates, and the promise is completed and listeners notified even when that error is rethrown. I considered a simple busy flag that rejects the second caller. I rejected it because `applyOnExit` has to wait for a running install within its limit, not return early and let the process die mid-install.

Each caller then maps the outcome itself. `restartNow` sets failed only on failed, not on skipped. `runCheck` treats anything but installed as requiredFailed. `applyPendingAtStartup` first decides whether a ready build is pending. It then runs it with empty relaunch arguments, sets `stagedBuild_` and failed only on failure, and returns true only when installed. `applyOnExit` now also proceeds when `installing_` is set, even with nothing staged. In that case `stagedBuild_.value_or(currentBuild_)` supplies a build that is never used, because the call just waits and skips. Listeners are notified when an install starts and when it ends, so the shell model can expose `bannerButtonEnabled` from `installing()`.

`_install` currently just logs a failure. A rollback that completed deletes the journal. One left unfinished is the only record of where the old files went, and a second install would reuse the same aside names. So on failure I read the journal. If it is unreadable, or readable but not done, or if reading it throws, I set `installBlocked_` and log it. In `settleJournal`, the silent return for a rolled-back journal now logs the build as well.

In `downloadAndStage`, a `stageZip` rejection left the archive behind. I catch the rejection, remove the archive, log a `FileSystemError` if the removal itself fails, and rethrow, so the staging folder is left as the check found it.

`readReply` uses `readWholeBody`, so the announcement body has no size bound. I read chunk by chunk instead. A chunk that would push the body past `kMaxAnnouncementBytes` aborts the response and yields no body. The test is written as `chunk->size() > cap - body.size()`, which cannot underflow because the body never exceeds the cap, and a body of exactly the cap is still accepted. Non-200 replies keep an empty body. `_fetchManifest` keeps the status check ahead of the size check and returns none for an oversized body.

Tests should run a table of request pairs (restart, exit, and a hidden restart with "--minimized"), both in the same turn and one after the other. Each case should check that "installed build 16" is logged exactly once and that the relaunch follows the first request. Further tests should cover an oversized announcement, removal of a rejected archive, and blocking after an unfinished rollback. A `PrintTo` for `UpdateStatus` makes assertion failures readable, for example "UpdateStatus.requiredFailed".